Today the main window can export the selected result to a file ("Save Data"), but it cannot store that result as a record in the result table. Users want to save the selected result under a name they choose, with the method used to produce it attached. Failures should be reported, and the result should keep its old name when a save fails.

ExportResult already shows the pattern to follow. It refuses when nothing is selected, updates the results from mExpData, names an unnamed result with MakeResultName, asks for a destination, and writes the file under an hourglass. If a KvError is caught it shows the error, logs it and restores the old name. The table save should keep that shape, with two changes. The name comes from ResultStore().DlgSaveRecord for "CResults", and a non-zero return is taken as cancel. The write goes through ResultStore().SaveRecord. A stored record should also describe its method, so I copy the result's process into a fresh CProcess and run CollectMethodFromModules on that copy, not on the live process. Then AttachProcessToResult attaches it, and the result gets the chosen name and a new identity from CAppServices::NewIdentity.

After the save I redraw the table, show a status message and log "Saved result" with ResultLine and the record name. The header needs a declaration. A test should save a loaded result as "Stored", then check the selected result's name and that the last event reads exactly "Saved result Stored (identity) => Stored". In the test, the prompt answers with a path under the Results directory and the name is taken from it. How DlgSaveRecord turns that path into a name still needs a look.